The keyboard device page falls behind the other device pages. Picking a custom colour group in the lighting panel does nothing: the keyboard never learns which group the user wants to edit, and the choice is lost between sessions. The profile panel is not filled in for the keyboard, and choosing a profile file does not switch the keyboard's profile. The lights preview shows nothing, because on a keyboard the lights are the keys themselves. The keyboard page should handle custom groups, profiles and the light preview as well as the other devices do.

Right now CKeyboardDevicePage::Initialise calls the base Initialise, registers the page itself as a notifier on the paint manager, and then sets up its panels. It never overrides Notify, and the base Notify was empty until now. So "itemselect" from the custom group combo, light_combo_custommodeSelect, goes nowhere. The base page now forwards lighting changes from its light control through HandleLightingChange. It also offers ShowProfiles, a virtual UseProfileFile that returns false, and a LoadedProfileId hook, and keyboard_device_page.h adds override declarations for UseProfileFile, ShowLights and LoadedProfileId. I need to implement them here.

I'll override Notify, call CDevicePage::Notify first so the shared lighting handling still runs, and then deal with the custom group myself. Picking a group changes no lighting state. The keyboard edits that group's colours in mode 20, so I set the custom group from lightingPanel_->CurrentCustomGroup(), save the profile, and prepare mode 20. I guard on pSender and lightingPanel_ being non-null. I also drop the explicit AddNotifier in Initialise. With Notify now doing real work, a second registration could deliver messages twice, so it's probably better to rely on whatever wires the page up. I still need to confirm that registration happens somewhere else.

ShowState now calls ShowProfiles after showing the panel lists and before refreshing the lighting and key set panels. UseProfileFile points the keyboard profile at the chosen file. LoadedProfileId returns the stem of the current profile path, so the combo can mark the active entry. The base ShowLights walks lightButtons_, but on a keyboard key N is light N, so I paint KeyButtons() through PaintLight and skip null or hidden keys. The colours have to cover at least as many entries as there are key buttons, and that still needs a look. Tests should check that a custom group selection reaches SetCustomGroup, saves, and prepares mode 20 exactly once. They should also check that the loaded profile id matches the file stem, and that hidden keys are left unpainted.